The UDF image tests keep their fixture private to one test file: the helper that builds a source folder, produces an image with DPM_UDF, drains it to a file and runs the UDF checker, plus the small helpers for reading the checked tree and udfinfo output. New tests now need the same setup, for example tests of why a preparation was refused and of DVD-Video navigation files that are refused. Copying the fixture into each new file would let the copies drift apart. The fixture should be usable from any UDF test file, and the existing tests should behave exactly as before.

At present this test file declares checkedTree, udfinfoField and the UdfImages fixture inside an anonymous namespace. UdfImages::produce builds a tree from dir's "src" folder and points the options' temporaryFolder at "tmp". It constructs DPM_UDF, drains it to "out.udf" and expects kNoErr, written equal to prepared, and no missing data. It then reads the bytes back and stores checkUdfImage's report. Because of the anonymous namespace, none of this can be reached from another translation unit. The producer is also growing a PrepareStatus for refused preparations, and the video manager patching now checks the whole title search table before changing anything. Both want their own tests, and they are better kept out of this already long file.

I plan to move the three pieces unchanged into a shared test header alongside the existing iso_fixture and udf_checker headers, and include it here. Leaving them here and declaring them extern would still pin the fixture to this file's object. A header is the simpler choice. The free functions in it need inline, or some other way to avoid duplicate definitions once two test files include it. The header also has to bring in what the fixture uses itself: the clock override, TempDir, treeFromFolder, drainToFile, readFile, writeFixture, checkUdfImage, and the map and sstream headers. That way it does not lean on what a given test happens to include first. This file keeps the include of the clock header that it already has.

produce asserts success, so a test of a refused preparation probably has to build the producer itself and read PrepareStatus rather than go through produce. I will see whether a small helper for that belongs in the header too. Every existing test in this file must still pass with no edits beyond the include. New tests should pin down the status values, such as kErrBadArgument for a wrong block size or for DVD-Video after sector 0. They should also check that a video manager file with a bad title set number is left byte-for-byte as it was.